The load tester can only drive ordinary terminals, so the benefit path, where a badge spends a credit from a list, never gets load. I want a chosen percentage of the terminals to act as benefit terminals, with setup preparing them.

Each terminal today gets the same config string at setup. Passages are judged against the person's known reply, and the quiet check runs on the first terminal that is up. To mark a share of the terminals as benefit terminals I need one predicate that setup, the runner and the judge all use, so they agree on which terminals those are. I put it beside terminal_address. It spreads them evenly rather than taking the first N: terminal i is one when floor(n·share/100) steps up between i and i+1. So 50% picks every second terminal, 100% picks all of them, and 0 short-circuits to false.

Elsewhere, the new option is limited to 0 to 100. Setup gives those terminals type "5", list "1" and 99 credits for each demo person and copy. A badge reply on such a terminal is judged by decoding it as a benefit reply. Notices go out as badges there. The quiet check skips benefit terminals. A test should fix which indices the predicate picks at shares like 0, 50 and 100.